The employee detail view still refers to its controls by designer-default names such as cxLabel3, cxLabel4, cxLabel7 and Timer1. In code that fills captions and drives the pair-by-pair chart load, those names say nothing about what each control shows or does, so reading or changing the view means cross-checking the layout. I want these controls named for their role: the worker's number, the worker's name, the activity caption and the timer that loads chart pairs. Behaviour must not change. Other screens are getting the same treatment.

In TEmpDetail::FormShow, three labels get their captions from the query rows. cxLabel3 shows the EMPLOYEE number, or is empty at eof. cxLabel4 shows first name and last name, or a single space. cxLabel7 shows the activity number and name, or " / ". After the charts are invalidated, FLoadedPairs is reset and Timer1 is enabled. Timer1Timer loads one variety pair per tick. It switches Timer1 off when the view is hidden, when FLoadedPairs has reached kVarieties.size(), and again once the last pair has loaded. The code works. The problem is that the names hide what these controls are for.

I'll rename them to WorkerNumber, WorkerName, ActivityCaption and PairLoader. The same pattern is happening in the attendance, path-activity and media-player screens, which are moving to names like CaptionBar, LoadTimer and NoticeStep. The handler method Timer1Timer keeps its name, as it does in those other screens. It is probably bound by name in the form description, so renaming it would add risk without making things much clearer. Keeping the component type but changing only its member name is the least invasive option. The caption expressions, the eof fallbacks and the timer conditions all stay exactly the same.

The members are probably declared in the form's header, and the form description probably sets their properties and wires the timer event. Both need the same renames, or the build or the event binding will break. I also need to look for any other references to cxLabel3, cxLabel4, cxLabel7 or Timer1 on TEmpDetail, including legendLabel and anything outside the file. For tests, showing the view should still give the same three captions for a found row and the same fallbacks at eof. The loader should still stop after kVarieties.size() pairs, or at once when the view is hidden.